Several console programs each carry their own code for opening a file with automatic closing and for finding its length, and they disagree. Some check that the input is a plain file and some do not, and the BMP reader opens the same file twice just to learn its size. I want one shared way to open a file and get its length, used by all the tools. Non-regular inputs should then be handled the same everywhere.

Today the sequence extractor defines its own owning `FILE` pointer alias and a local `OpenFileLength`. That function calls `fstat` on the open handle and returns `st_size` as `uint64_t`, or 0 if `fstat` fails. It does not check `S_ISREG`. Another tool has its own copies of the alias and an `OpenFile` helper, and its `InputLength` also skips the regular-file check. The shared `FileLength` does check for a regular file, but it opens the path itself. So `ReadBmpSource` opens the file and then `FileLength` reopens it by name. I am moving the alias, `OpenFile` and an `OpenFileLength` into the shared helper header. The new `OpenFileLength` works on an already open handle and returns an `int64_t`, with -1 when `fstat` fails or the file is not regular. `FileLength` and `InputLength` then become thin wrappers around it.

Here, the local alias and `OpenFileLength` have to go. Otherwise they would clash with the shared declarations in the same namespace. The `sys/stat.h` include goes too. Callers of this `sequenceLength` probably treat 0 as "unknown", so I clamp -1 to 0 with `std::max<int64_t>` and keep the unsigned type, which needs `<algorithm>`. One real behaviour change remains: a non-regular input that used to report its `st_size` will now report 0.

Tests should pin down a few cases. The shared length of a regular file should equal its byte count. A directory should give -1, while `FileLength` on a missing path should give 0. Two further cases still need a check. The extractor should handle a non-regular input without a crash or an odd read. The BMP reader should still report a read error for an empty or unreadable source.